The file layer is written against POSIX only, so it does not build or work on Windows. Saves and logs must work there too. Whole-file replacement has to stay all-or-nothing. A save file that another program, such as a virus scanner or an editor, holds open for a moment should still be replaced once it is let go. If it stays held, the write should fail with the old save intact and no temporary file left next to it. Paths with non-ASCII letters, for example Czech names, must be read, written and replaced correctly. Linux behaviour must not change.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h and uses them throughout. readWholeFile, writeFileReplacing with its folder sync (syncFolderOf) and appendToFile all use raw descriptors, rename and ::close. The temporary name comes from ::getpid(). None of this exists on Windows. Windows rename semantics also differ: replacing a file fails while another handle holds it without delete sharing. POSIX does not have this problem, because the holder just keeps reading the old inode. So on Windows a plain port is not enough. The replace has to retry for a bounded time and then give up cleanly.

I don't want to scatter #ifdefs inside every function. I'll put #ifndef _WIN32 around the POSIX-only pieces here and write their Windows versions in a separate source file. The shared logic stays where it is: splitLines, readLines, joinLines, appendLine and removeLeftoverTemporaries. Both platforms have to agree on the temporary name, because removeLeftoverTemporaries matches "<name>.tmp" plus digits. So temporaryPathFor leaves the anonymous namespace and gets declared in the header, with its comment moved there. kTemporaryMark stays in its own small anonymous namespace. On Windows the process number comes from _getpid in process.h. The retry window becomes a header constant so the tests can measure against it. The build probably needs the new Windows source added, which still needs a look.

The tests should pin down these cases on Windows:
- A file held open for good makes writeFileReplacing return false, and only after at least the retry window. The old content stays and the folder holds exactly one entry.
- A holder that lets go partway through the window makes the write succeed.

On POSIX, the test should check that replacing succeeds while an open reader still sees the old bytes. On both platforms, a test should also check that a folder and file named with Czech letters can be written, replaced and read back correctly.